Switching the plan panel on or off does nothing today: the hook for it is an empty placeholder that modules override or leave idle. The panel should really show or hide, with its menu tick kept in step and the window laid out again.

The services interface still carries a virtual MajAffichagePlan(int) whose default ignores its argument, next to PlanVisible. Showing or hiding the panel is not a single service's job. It has to drive the main window's panel and menu check through Fenetre(), then have the display resize through Ecran().MajTailleFenetre. So I'm moving it out of the interface into a free engine function that takes the Moteur, declared beside ObjetsPositionInitialeMemoriser. PlanVisible stays as the query, and I'm rewording the header comments so the interface only says whether the panel is shown.

The argument uses the script's Boolean form: -1 shows, 0 hides, and any other value must do nothing at all, not even a relayout. Callers of the old virtual probably need updating. A test should swap in a window that records PanneauPlanVisible and MenuCoche for AfficherPlan, call the function with -1, 0, then 1, and expect exactly "plan on", "check", "plan off", "uncheck".